A couple of lines in the ACPI bridge test code run past the project's line-length limit. One is the one-line AcpiGetItemEx override in the fake device, another is the size computation in its record reader, and a similar line sits in the Kinds helper. They should be rewrapped to the project's format so the formatter check passes, with no change in behaviour.

The fake device puts AcpiGetItemEx on a single line that forwards to AcpiGetItem(0, value). The private reader computes size as the smaller of the little-endian 16-bit length at m_offset and the bytes left after the 6-byte header. It has already returned 0 when fewer than 6 bytes remain. Both lines are too long for the configured column limit, and the Kinds helper in the test has the same problem with its std::min over argumentCount and 4. I am not touching the logic here. The std::min bound, the early return on m_size - m_offset < 6, and the memcpy of the claimed length all stay exactly as they are.

I give the override a full braced body rather than shortening the parameter list. That matches how the formatter expands short functions that don't fit. The size initializer breaks after the equals sign. No new test is needed. The existing bridge tests should pass unchanged, and running the formatter check over the file should report nothing.